The header comment on callback threading is incomplete. It lists only some of the entry points that run callbacks on the caller's thread, but others, such as seeking, setting limits, starting playback or switching to callback output, do too. Integrators rely on this list to avoid reentrancy deadlocks, so it needs to be complete.

The contract at the top of the header says callbacks run on the decoder thread during playback. It also says they run on the caller's thread inside entry points that "read or finish a stream", and it names ESOpen, ESSetPos, ESStop, ESClose, ESInitStream and ESDeInitModule. That list probably falls short. ESSetLimits, ESPlay and ESUseOutCB can seek, reposition or drain the stream synchronously, so a caller's callback fires inside them too. A user who trusts the current list might call one of these from a context that then re-enters the same handle, even though the rule forbids that.

I will widen the wording to "read, seek or finish". I will add those three to the list and keep the rule that callbacks must not call entry points of the same handle. The header text is all that changes. I still need to check each listed function's implementation to confirm it really invokes callbacks synchronously. A test could register a callback that records its thread id and check that it matches the caller's thread for each listed call.